Long queries on a PrefixSearch (fuzzy_match, fuzzy_match_video and suggest) hold the Python interpreter lock for the whole walk of the trie. While one thread runs a slow fuzzy query, every other Python thread in the process stalls. Index building already lets other threads run, so the queries should too. Ctrl-C and alarm handlers must still stop a long query with the exception their handler raises, just as they do now. Results, and the errors raised for bad arguments or refused rows, must not change.

Today the build file defines its own `LockReleased` class, which calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction. It also has a `with_lock_released` helper that runs a callable inside that scope and hands back its result through a `std::optional`, so the result type need not be default-constructible. `build_index`, `build_from_arrow_stream` and `parse_text_records` use the helper, and `build_from_text_records` opens a `LockReleased` scope directly around parsing and building. The query methods in the other file instead pass `SIGNAL_CHECK`, built on `signal_handler_raised`, into the core. That check runs pending signal handlers and assumes the lock is held for the whole walk, so those methods never let it go.

The lock release is private to one translation unit, so the query code cannot reach it. Releasing the lock for a query also breaks the interrupt check, because running signal handlers needs the interpreter lock. The old comment on `SIGNAL_CHECK` already points at the answer: take the lock back only around that one call. I will move the release into a shared `lock_release.hpp`, with a scope type `LockRelease` and a function `without_interpreter_lock`. The function gets a second form whose callable receives an `InterruptCheck`. That check re-acquires the lock, runs the handlers, and releases the lock again. `SIGNAL_CHECK` and `signal_handler_raised` then leave the call_guard header, and the comment there that mentions `kelnor::Interrupted` should point readers to the new header.

I could copy the class into the query file, but that gives two copies of the same lock handling to keep in step. I could keep `SIGNAL_CHECK` and only wrap the call, but then a signal check would run Python code without the lock. One shared header with both forms avoids both problems.

The edge cases concern exceptions and the order of lock operations. If the core throws `kelnor::Interrupted` from inside the walk, the scope's destructor must restore the thread state before the call guard turns it into the pending exception. The interrupt check must always put the lock back down after it has taken it, even when a handler raised. The build paths keep using the optional-based result so that `Result<...>` types still work. The `build_from_text_records` block becomes a plain `LockRelease` scope. While the lock is released, the query code may touch only C++ data: the trie, the term and the limits. The result lists are built after the lock is back. I still need to check that nothing inside the core's matchers reaches into Python objects, and that `term` and `text` are owned or still valid once the lock is gone.

Tests should pin down three things. A second Python thread must make progress while a slow `fuzzy_match` runs. A pending signal, from an alarm or SIGINT raised in the main thread, must still abort a long query with the handler's exception. The results of all three queries, and of the build paths, must match the current ones exactly, including the "row N: ..." refusal messages.